When the chunked closure re-encodes a body, the end of the body is sent one read after the last data, even when the source has already read both together. A proxy that forwards the data can then hear back from the next hop before the end arrives. It treats the body as unfinished and drops it. Whatever has already been read, and the end above all, should go out together with the data.

Today the closure's read handler encodes one chunk per read. When the chunk carries data, it is sent alone, and the end follows on the next read. The comment says so: data that comes with the end is a chunk of its own. So a decoder that has already parsed "2\r\nde\r\n0\r\n\r\n" still makes the closure take an extra turn of the loop before it emits the terminating chunk. For a proxy that turn is where the upstream reply can slip in. I'll keep the empty-chunk path as it is, setting done_ and answering at once. After a data chunk, I'll ask the source through take_ready for the chunks it already holds, and append each encoded chunk. When I reach the empty chunk I set done_ and stop.

I'm not making the closure wait for the end. That would stall streaming bodies whose end is truly later, so only chunks that are already read get batched. The header comment should describe this behaviour next to take_stored_pieces. The tests should cover several cases: the end read together with the last data, the end's extension and trailers, several chunks before the end, and the end arriving in a later read, which must still be sent as two pieces. The existing test for a body being read has to expect one piece now.